On the final screens, the place written over the small trophy (such as "22.Rank") does not sit on the trophy's brown plate. It straddles the plate's top edge and spills onto the cup. On the shirt screen, the dark panels behind each team's HOME and AWAY buttons do not fully cover the buttons. The screen-fit test should be able to check that every text and button lies inside the panel drawn for it, including panels drawn inside pictures such as the small trophy and the world-ranking picture. Large and mid trophies should look the same as now.

Today `trophy` scales the whole drawing to a 100 × 125 unit box. It draws the cup in the top 100 units, then a plate at 22,100 of 56 × 20 units, then the caption at 14 units in the plate's middle. For the 80 × 100 small trophy that scale is 0.8 both ways. The plate therefore lands at y 80 to 96 in points, centred at 88, and is about 45 points wide. The screen writes the final place, roughly 25 × 7 points, centred 32 points below the picture's centre, so at y 82. That puts the text across the plate's top edge. The root problem is that the plate is placed in the cup's unit system, while the screen places its label in plain picture points.

I want the plate given in picture points, independent of the cup's scaling. So I split the function. The cup keeps its 100 × 100 unit drawing, scaled to w × cupH. After restoring the transform, the plate is filled at a rectangle passed in points, and the caption is sized to 0.7 of the plate's height. For the small trophy I pick a plate of 52 × 18 at 14,73. Its centre is at x 40 and y 82, exactly where the label goes, and it leaves margin around a 25 × 7 text. The cup then gets 73 points of height over 80 of width. It is a little squatter than before, which I accept to keep the plate clear of the label.

Large and mid must not change. For the large trophy, 120 × 120 with a plate of 26.4,120,67.2,24 reproduces the old 1.2 scale exactly. The caption height 24 × 0.7 gives 16.8, the same as 14 × 1.2. Mid is the identity case: plate 22,100,56,20 and caption 14. The small trophy has no caption. Drawing an empty string was pointless, so I skip `drawText` when the caption is empty.

The test needs to know where these in-picture panels are, and hard-coding the numbers a second time would drift. I'll keep the small plate as one constant and expose a list of picture panels next to `backgroundParts`. Each entry holds a picture name and a rectangle in picture points, y down. The list holds the small trophy's plate and the ranking rows' body in the world-ranking picture, which is inset from its edges under the RANKING caption. The header gets the matching declaration.

While checking panels, the shirt screen's dark panels are also wrong. The HOME/AWAY pairs span x 38 to 228 and 252 to 442. The old panels covered 20 to 220 and 260 to 460, so each misses part of its buttons. I'll make them 206 wide at 30 and 244, which covers both pairs with a little margin and leaves a gap between them. Other screens may show similar mismatches once the test is stricter. The more-games buttons and the options reset button are probably candidates, and they need a look on their own.

The test should convert each label and button to window points and assert it lies inside the panel meant for it. For pictures, that means taking the picture's placement and mapping the panel rectangle through the node, with y flipped from picture points. It should pin the small trophy's rank label inside the plate on every device, the ranking rows inside the ranking body, and each shirt button inside its dark panel. It should also keep asserting that texts do not overlap beyond a hairline.